When the transfer engine asks for a pause after it emits data, such as a timeout or a retry delay, the session's timer is currently shortened by however long the write to the port took. On a slow or blocking link, a write can take a noticeable part of the pause, so the board gets less time than the engine intended and may be timed out or retried too early. The wait the engine requests after a step should be measured in full from the moment the write finishes.

Today every step calls `now()` once to drive the engine (`start`, `receive`, `tick`). It then calls `pump()`, which writes `takeOutput()` and arms `m_timer` with `deadline - now()`, sampled a second time after the write. The engine set its deadline relative to the time it was given, so whatever the write cost comes straight out of the pause. A long write can even push the interval down to the 0 lower bound of the `qBound`, and the timer then fires at once.

I want the interval to be the engine's own view: deadline minus the time of the step that produced it. Starting the timer after the write then gives the full pause from that point. I'll make `pump` take the step time, and every caller will pass the value it already gave the engine. That means `startEngine`, `receive` and `onTimer` (which already holds `t`) need it. `stopWith` has no time argument for `stop`, so I'll sample `now()` just before `stop` and pass that. The alternative is to re-base the engine's clock after the write, but that would leak write timing into the engine, so I'm not taking it. The declaration in the header changes to match, with a short note on what `stepTime` means. The clamp to zero and the 24-hour ceiling stay as they are, and so does the negative-deadline path that stops the timer.

A test should use a controllable clock that advances during `write`. It should then check that the armed interval equals the deadline minus the step time, not minus the post-write time, and that this holds for the start, receive, timer and stop paths.